Constants in the text engine's glyph cache do not follow the project's naming convention. Other files are moving their constants to a k-prefixed style, and these two are left in the old plain style. They should match, so the codebase reads consistently and constants can be told apart from variables and types at a glance. Behaviour must not change.

In this file, two file-scope constexpr values control the glyph cache. MaxCachedGlyphBytes is 64 KiB. A rendered glyph whose Coverage is larger than that is moved into Scratch and returned without being kept. GlyphCacheBudget is 32 MiB. TrimCache clears GlyphSets and resets GlyphBytes and GlyphCount once the cached bytes pass that budget or the number of sets passes 8192. Their names look like ordinary identifiers, while the rest of the project is taking a k prefix for constants, such as kBmpMaxPixels, kMaxLibraryPixels and kInvertMask32. So I rename both to kMaxCachedGlyphBytes and kGlyphCacheBudget.

Both sit in what is probably an anonymous or file-local scope. The only uses to update are the size check in the glyph lookup and the condition in TrimCache. I leave the 8192 literal as it is, because making it a named constant would be a separate change. Values and comparisons stay exactly the same, so no new test is needed. A build plus the existing text tests will show whether anything else referred to the old names.